The game always tries Direct3D first, and System.ini can only switch the frame-rate display. Players on systems where Direct3D misbehaves have no way to choose. System.ini should be able to ask for Direct3D, with DirectDraw as the default otherwise. It should use the same "key=value" format and the same tolerance for blanks and CRLF that ShowFps already has.

Today the reader opens the file, and for each line it builds a key from the characters before '=' or the newline. It skips spaces, tabs and carriage returns and truncates the key to fit a 64-byte buffer. It then compares that key with the hard-coded "ShowFps" and parses the rest with strtol in base 10. It stops at the first match and returns 1, or returns 0 if the file or the key is missing. The target field is fixed as settings.nShowFps, so a second setting would need a second copy of the whole loop.

I'd rather make the key a parameter and write into a plain int32_t reference. GameInit can then call it once for "Direct3D" into SystemIni.nDirect3D and once for "ShowFps", each keeping its default when absent. The per-line buffer needs a new name, szLineKey, so it doesn't shadow the new szKey parameter. The header declaration and comment must change with it. Tests should cover:
- padded keys and CRLF lines
- the first duplicate winning
- a missing key or file leaving the value untouched and returning 0
- a non-numeric value giving 0